The functions that load and save the safe-address list (VORNA.TXT) still carry Italian names, Carica_Email_Sicure and Scrivi_Email_Sicure. Nearby code already uses English names, so these two stand out. They should get English names that say what they do, with the same behaviour, so the settings code reads consistently.

Today Carica_Email_Sicure reads VORNA.TXT through the FileSystem and leaves the list untouched when the file is missing or cannot be read. Otherwise it replaces EmailSicure with the parsed entries. Scrivi_Email_Sicure rewrites the file one address per line, each ending in CR LF, and quotes any entry that contains a comma. The parser is already called parseSafeAddresses, so I am naming the pair loadSafeAddresses and saveSafeAddresses to match. This is a pure rename: the bodies, signatures and parameter order stay as they are, and the save declaration fits on one line. I am leaving the field EmailSicure alone, because renaming it would reach into the editor and the tests well beyond these two functions.

The header declarations and the call sites in the SafeAddressFile tests have to change at the same time. Other callers, probably the editor or startup code, still need a look so that nothing still calls the old names. The existing tests already cover the behaviour: round-tripping a quoted comma entry, a full rewrite, a leftover ".new" directory, and a failed write leaving nothing behind. With only the names updated, they should pass unchanged.